At large text sizes or in short windows, the battle screen's floating panel sometimes finds no spot that leaves the HUD (turn order, fighter panel, header, toasts) and the map clear. It ends up over HUD panels or key fighters. The panel should be able to narrow further as a last resort, but stay wide wherever a wide spot exists.

Today `placeClearOfHud` tries two widths, `width` and then `minWidth`. For each it takes the height from `heightFor` and tries a few tops and lefts: under the turn order, centred, and flush right at 15 px from the edge. It keeps the first rect that leaves the HUD parts and `inView` uncovered. When the turn order grows at 115 or 130 % text in a 1024×768 or 1280×720 window, neither width fits, and the panel falls back onto something. Lowering `minWidth` itself would make every caller accept a narrower panel even where a wider one fits. So I am adding a trailing `narrowest` parameter that defaults to 0. When it is positive and below `minWidth`, it is appended as a third width, tried only after both wider ones fail. The existing callers keep their behaviour, and the header comment needs to say this.

A narrower width wraps more text, so the height must still come from `heightFor(w)`. The sight test should cover every window size with every text scale the options offer. It should use the HUD's real font and lay the HUD out over two frames, because the turn cards take the turn order's width from the last layout. Each group of named cells should then be checked against every panel, not just the screen's own.